Two test files each carry their own identical copy of a helper that unfolds a vCard's folded lines for comparison. The duplicate should go: both tests should use one shared unfolding routine alongside the other Radicale test utilities, so that the behaviour cannot drift between them.

Right now this test file defines an `unfolded` function in its anonymous namespace. It decodes the card as UTF-8, turns CRLF into LF, and joins continuation lines that begin with a space or a tab. It then splits on newlines and skips empty parts. Another test file has a byte-for-byte copy with a comment explaining the purpose: server re-folding should still compare equal. Keeping two copies invites one of them being fixed while the other is not.

The shared test helper header in namespace `rt` already hosts `freePort`, `kUser` and `kPassword`, so that is the natural home. I declare `unfolded` there, with `QByteArray` and `QStringList` includes, and define it next to `freePort`. Each test then pulls it in with `using rt::unfolded;`, the same way the other file already imports the rest. The body stays identical, so existing assertions should behave as before. Probably this test binary already links the helper source, since other `rt` helpers live there; that still needs a look.